The fuzz check on normalised records assumes the name field is a plain prefix of the original name. Normalisation is now meant to strip control characters from the name. The check should accept that, so the fuzzer tests the intended behaviour rather than failing on valid output.

In CheckNormalise, the name field (fields[FieldName]) is currently required to be a prefix of original[FieldName]. It must also either equal the original exactly or be 15 or 16 characters long, which covers a name that was truncated to fit. Once normalisation drops control characters, an input like a name containing a tab or a newline produces a shorter name that is no longer a prefix of the raw original. The check then fires on correct output. I make the check compare against the original with its control characters removed, using the same CleanControlChars helper the normaliser uses. I considered re-implementing the filter inside the fuzzer, but it would drift from the real definition.

The prefix check and the 15/16 truncation rule stay the same, only now against the cleaned string. An original made entirely of control characters cleans to empty, and the name then has to be empty too. The existing idempotence pass already notes that filtering can empty a field. I should confirm CleanControlChars is visible to this fuzzer and matches what the normaliser applies.